In the farm panel, the seat's part of place can get out of step with its number. When the part box fills in a part on entry, or Esc brings back the earlier part, the stored name and postcode do not follow. A part that belongs to a different place is also kept, both after the place is changed and when an older file stored it that way. The farm's record ends up contradicting itself. Separately, the window title keeps the old farm name after a rename has been saved. The title should name the farm as it is saved, and a cancelled rename should never appear.

Right now the part of place only carries its name and postcode when the user picks from the list. The comment in cbbOrtsteilEnter says so directly: with no place set the list is empty, and entering copies nothing, so the stored part of place and postcode stay as they are. The existing test, PartOfPlaceListFollowsThePlaceAndEnteringOverwritesNothing, pins that behaviour down. The trouble is that the lookup box writes SitzOrtsTeilNr by other routes as well. It fills in the first entry when focus arrives, and it restores the old value on Esc. In both cases the number changes while SitzOrtsTeil and SitzPLZ keep whatever they held before. Changing the place has the same gap, because the old part number survives even though it belongs to the previous place.

I could patch every widget handler: click, enter, Esc, and the place box. That would leave the rule spread across several paths, and the next path the box grows would miss it. I would rather hang the rule on the data. dsBetriebe emits feldGeaendert for each field write. I can react there: a change to SitzOrtsTeilNr looks up the part for the current place, and a change to SitzOrtNr checks whether the stored part still belongs. Whoever writes the number, the name and postcode then go with it. The lookup itself goes in a small Sitzort helper that takes the connection, the state, the place number and the part number, so the main form does not hold that query.

Recursion needs care here. If the number names no part of the current place, I clear the number and return. That write fires the signal again, and the second pass, with a null number, clears the name and postcode. For those two fields I write only when the value or its nullness actually differs. Otherwise every pass would touch the record and could loop or mark it dirty for nothing. In the place check, I put the record into edit mode through BetriebBearbeiten before clearing the number, and I skip the check when the dataset is inactive or empty. Entering the part box should also drop a part that belongs to another place before the box pre-fills. That covers records written by older files with, for example, Heidekrug stored under Ostholm.

The title problem is simpler. dsBetriebeAfterPost finishes the save but never refreshes the title, so a rename probably only shows after the next scroll or reopen. I will call TitelSetzen there once SpeichernAbschliessen has succeeded. A cancelled edit never posts, so it cannot reach the title.

The old test name becomes wrong, because entering now does overwrite the part. I will rename it to PartOfPlaceListFollowsThePlace and keep its list-filter checks. A new test should walk one farm through every route and check both the panel fields and the saved row. First, a new farm in Birkenhagen, where entering the part box gives 7, Birkenhagen, 17312. Then a move to Ostholm, which clears all three at once, after which tabbing through the box saves Nordfeld, 3, 17302. Next, a pick of Ostholm-Hafen, followed by a pick of Nordfeld and then Esc, which must restore Ostholm-Hafen with 17301. A move to Kranichwerder without entering the box must save all three as null. Last, the older-file case set up by a direct update. The test must also confirm that no message was shown. A second test renames the farm, saves by leaving the panel, checks the title, then cancels another rename and checks that both the field and the title are unchanged.

Driving the combo popup needs some scaffolding. On the offscreen platform a closed list can stay the active window, so the helpers reactivate the form when needed. They also hand focus back to the box after a click, as a desktop would. The test needs QAbstractItemView to click rows, the HDBLookupComboBox header, and std::vector and std::string to compare saved values readably.